Sources and streams are registered by UID alone, so two servers that happen to offer the same UID collide. The second server's source or stream is refused registration and stays unreachable, and a lookup by UID can return another server's object. For example, a stream's gain control could end up talking to a same-named source on a different server. Registry entries should belong to the server that announced them, lookups should name the server, and listings should still come out in UID order. Only a repeat of the same UID from the same server should be refused.

Right now the registry keeps two maps keyed by a plain UID string, one for SrvSource and one for RemoteStream, behind a single mutex. registerSource and registerStream refuse any UID already present, whichever server sent it. findSource, findStream and hasSource take only a UID. Because of that, a second server listing a UID the first one already uses is silently left out. Callers such as RemoteStream::setGain and RemoteReceiverHardware::init look up the stream's source by UID only, so they can cross server boundaries.

I will key both maps on a pair of UID and server name, with the UID first so that std::map ordering, and therefore listOf, still yields entries in UID order. I considered building a combined string like the "uid@host" form that key(true) produces. A pair avoids parsing, and it avoids ambiguity if a UID ever contains '@'. Sources already expose serverName(). RemoteStream needs a matching serverName() that returns the client's name, or an empty string when there is no client. The lookups gain a server parameter ahead of the UID, and Key is built internally as (uid, server). I have to keep that argument order straight, because mixing it up would make every lookup miss without any error.

Every caller has to change. RemoteStream::setGain should pass serverName(). RemoteReceiverHardware should use the client's name when constructed from a client and key, and should handle a null client by giving up on the stream. Its init should look the source up on the stream's own server. Tests should show two things: the same server re-listing a known UID adds nothing and leaves ownSources() empty, and lookups succeed only with the correct server name. The receiver tests probably want a helper that fetches a stream from its own test server.